The test helpers and a couple of document fields do not follow the project's naming style. The copy tests call a lowercase `run` and `path`, while the plot tests already use `Run`. `WeatherDocument` exposes `picturePath` and `header`, which sit oddly beside PascalCase names such as `DocumentPath` and `WorkPicturePath()`. The names should be brought in line, with `header` also given a clearer name, so that readers meet one convention across the CLI, the document model and the tests. Nothing about file format or command behaviour should change.

The CLI copy tests define a free function `run` that drives the command in-process and returns a `CliRun`. Next to it sits `RunProgram`, which already uses PascalCase. The test class also has a private `path` helper that joins a name onto the temporary directory. In the plot tests the same kind of in-process helper is already called `Run`, so two test files use different names for the same idea. The document tests have their own lowercase helpers, `physicalLines`, `filledDocument` and `path`. All of these are local to their test files, so renaming them is mechanical. I want them in PascalCase to match `Save`, `WriteBitmap`, `ReadBytes` and the rest of the support code.

The more visible part is on `WeatherDocument` itself. Its picture member is `picturePath`, while related values such as `ws.values.DocumentPath` and `ws.folders.WorkPicturePath()` are PascalCase. I am renaming it to `PicturePath`. The header array is called `header`, a name too generic to search for and easy to confuse with file headers, so it becomes `ReportHeader`. I am leaving `memo`, `stations`, `ships` and `series` alone for now. I am only touching the fields whose names clash most with their neighbours, and a wider sweep can follow separately.

Because these are real members, every use has to move with them. The reader in `ReadDocumentData` loops over the header entries and reads the picture path before the memo. The copy command's `RunCopy` passes `doc.PicturePath` to `LoadCompanionPicture` and prints it in its error message when the companion picture cannot be found. The writer side of `DocumentFile`, the GUI code that sets or shows the picture path, and any rendering code probably also use these fields. I need to search the whole tree for `.picturePath` and `.header` and not rely only on the compiler. Code that uses a generic accessor such as a structured binding or a macro could hide a miss.

There are a few traps with the rename. `QTemporaryDir::path()` and `QDir::path()` are still called in the plot tests, for example `data.path()`, and they must keep their lowercase names. Only our own helper member changes. The function `FormPicturePath` and the test slot `formPicturePath_data` are separate names. Slots stay camelCase because QTest uses the `_data` suffix convention, so I will not touch them. While I am in the document test I will also move the `CanvasSize.h` include into alphabetical order with the others. It is a small tidy-up that belongs with this kind of work.

I am choosing a straight rename over keeping the old names as aliases. An alias such as a reference member would change the struct's copy semantics and keep two spellings alive. A deprecated accessor makes little sense for plain data fields. The field names never reach the file format, since the reader and writer go by position, so on-disk documents are unaffected.

For verification, the existing tests are the right check because behaviour must not change. `copyWritesDocumentAndPicture` still compares `back.PicturePath` with the copied `.BMP`. `copyIntoFolderOutsideCp932` still expects the relative `w.BMP` and resolves it through `FindCompanionPicture`. `freshDocumentHas2478Lines` still pins the exact line layout and the picture line. `FilledDocument` still fills every `ReportHeader` slot, so a round trip shows the header is still read and written in place. If all of these compile and pass unchanged apart from the names, the rename is complete.